Writing cell values into Calc from automation is slow when a script logs many rows one after another. Every value write waits on a round trip to the office, and when a log moves on to the next row, the sheet's cursor move costs one more synchronous call. Inside a batch, callers should be able to queue value writes and continue at once. Any failure should surface on the next call, or when the batch ends. Reads and other calls on the sheet still have to see every earlier write land first.

Right now `SheetState::Writer` hands back an `XCellRangeData` and does the work on the spot. When a kept range exists it returns that range's data. Otherwise, for a block of the same shape, it calls `gotoOffset` on the sheet's cursor before returning, and for any other shape it builds a new cursor. The cursor is cleared around the move, so after a throw it is not reused. This only works while the caller itself makes the setDataArray call right after. Once writes run on separate write lanes (the connection gets `BeginBatch`/`EndBatch` and a `WriteLanes` member), the move and the write have to go onto the lane together, in order. They can't be split between the caller's thread and the lane.

So I'm making `Writer` return a small value, `BlockWriter`. It carries the data interface, the cursor when one is used, and the column and row offsets. Its `Write` moves first and then sets the data, and it can run wherever the lane runs it. On the caller's side `cursorBlock_` is updated right away, because later `Writer` calls work out their offsets from where the cursor *will* be once the queued writes land, not from where it is now. I could keep the synchronous move and queue only setDataArray, but that leaves one round trip on the caller for every row, which is the cost I'm trying to remove.

The hard case is failure. When a queued `gotoOffset` throws, nobody knows where the cursor stands, and every later write through that cursor would land in the wrong cells. Clearing `cursor_` can't fix this from the lane, because the caller has already moved on. So each cursor gets a shared `std::atomic<bool>` flag. A failed move sets it. Writes already queued behind that move check the flag and refuse with a runtime error instead of writing somewhere wrong. The next `Writer` call sees the flag and drops the cursor, so a fresh one is made. A fresh flag goes with each new cursor, so that stale writers bound to the old flag can't poison it.

Logs write row after row, so there's `MoveAhead`. After a batched write through the cursor it queues a move to the block directly below and records that block as the cursor's place. The next row then hits `sameShape` with zero offsets and costs only the setDataArray call. It gives nothing when there is no cursor, when the cursor is lost, or when the block below would run past `kMaxRows`. The move is only a guess, so a failure in it is swallowed on the lane. It still sets the lost flag, though, so the next `Writer` builds a new cursor instead of trusting one whose place is unknown.

Calls must not overtake queued writes. `CallOnSheet` therefore drains the lanes first and then runs through a new `CallNowOnSheet`, which keeps the closed-document mapping. That one takes the `ClosedFlag` rather than the sheet, so it can run lane-side work without needing the whole `SheetState`. The batched write path in the range object uses `CallNowOnSheet` once it has taken any earlier failure. I'm also adding `<optional>`, and a forward declaration of `SeriesValues` for the chart's new cached series data.

Tests should cover the following. In a batch, consecutive single-row writes down a column land in the right rows. A write of a different shape after a run of rows makes a new cursor. A move that fails makes the writes queued behind it fail rather than land elsewhere, and that error comes out at the next call or at `EndBatch`. After a failure, the next batch of writes recovers with a fresh cursor. A read in the middle of a batch sees every earlier write. Finally, the move-ahead stops at the last sheet row.